Keyboard handling in the popup dialogs is unreliable. When the dialog's window has the focus but no control inside the dialog does, Escape and Enter do nothing. That means the update dialog cannot be closed with Escape, and Enter does not run its action. Keys pressed in any dialog hosted this way should reach that dialog, so Escape cancels and Enter takes the default action whatever has the focus.

StatusAttachedWindow hosts a dialog view, view(), but has no keyPressEvent of its own. A key that lands on the host window while focus is on the window itself, or on something outside the view, goes straight to PopBaseWindow and never reaches the dialog. The dialog's Escape and Enter handling lives in DialogViewController::keyPressEvent, so it never runs. I will override keyPressEvent on the host and resend the event to the view when the focus widget is neither the view nor inside it. If the view accepts the event, I stop there. Otherwise the base class handles it as before.

The catch is that a key the dialog ignores propagates back up to its parent, and the parent is probably this host. To avoid resending forever, a forwardingKey_ flag guards the send. I also ignore() the event before sending so that the accepted state after the call is meaningful. When focus is already inside the view, I leave the normal propagation alone. I will add forwardingKey_ to the header and include QKeyEvent and QApplication for focusWidget(). For the test, I will press Escape and Return on each update-dialog page. On the new-release page, Return should install exactly once. On every other page and key nothing should be installed, and in every case the host should end up hidden.